The richness-of-vocabulary statistic describes its figures in several separate places. The window, the command-line text, CSV and JSON outputs, and the per-figure explanations each carry their own list of captions, JSON keys and formulas. The explanations currently get a measure's name and formula by looking up its JSON key in the measures table, so a key typo or a renamed key breaks things quietly. I want each count and measure declared once, with every output drawing from that one declaration. The explanation texts should take a measure's name and formula from its figure instead of repeating or looking them up.

Right now measureExplanation takes a JSON key such as "ttr" or "mtld", looks it up with std::ranges::find in richnessMeasures by RichnessMeasure::jsonKey, and copies that entry's name and formula into the FigureExplanation. It does this together with the plain-words text, the given numbers and richnessPage. Every explainTtr, explainGuiraud, explainMttr and so on passes its key as the first argument. Nothing checks the result of find, so a mistyped key would dereference the end iterator. The key strings also repeat what the statistics catalogue already pairs with each explainer in RichnessStatistic::totals.

The catalogue is moving to figure lists. RichnessStatistic gets counts and measures, and figures joins the two with joinedFigures. Each Figure<RichnessReport> carries its caption, formula, meaning, format, value accessor and explanation. The window fills its totals with addFigures and asks a row's figure for explained(report_, numbers). The CLI writes its text, CSV and JSON from the same lists. Once the figure owns its caption and formula, having the explanation look them up again by key is redundant. It could also disagree with the figure that invokes it.

So I drop the key parameter. measureExplanation will build the explanation with an empty name and an empty formula, keeping the inWords text, the given-numbers paragraph, an empty steps list and the richnessPage link. Filling in the name and formula becomes Figure::explained's job, and the comment will say so. I considered keeping the lookup and only swapping richnessMeasures for the new list. That would still tie explanations to a key string and leave two sources for the same caption, which is exactly what this work is meant to remove. The explain functions keep their signatures, taking the report and ExplanationNumbers, so the figure table can still point at them directly.

There are edge cases to watch. Figure::explained has to fill the name and formula whenever they are empty, including for the counts. The explanations for N, V and V1 are built elsewhere in this file and probably need the same treatment, which I still need to check. explainMattr and explainMtld build their wording from mattrWindow and mtldThreshold, and nothing there changes but the dropped key argument. Ending helpers such as the rounding step read only the explanation's own fields, so they should not depend on name or formula being set here. I still need to confirm that.

Other places have to follow. richnessMeasures changes from a table of RichnessMeasure to figures, so any remaining users of jsonKey, name, formula or explanation must move to caption, formula and meaning. Those users include the window's header, the captions constants richnessTokenCountCaption and the others, and any test fixtures. The window's tokenCountLabel, distinctCountLabel and hapaxCountLabel members go away, since addFigures names its labels from the figures with the "Label" suffix. Whatever looks those labels up by object name should be checked.

Tests should pin down two things. First, each measure's explanation, reached through its figure, shows the same name and formula as the measures grid and the CLI text. Second, the JSON output keeps the keys tokenCount, distinctCount, hapaxCount and the measure keys in their former order, with exact values. The CSV should keep its three count rows with the trailing colon stripped, plus the formulas N, V and V1. A test should also confirm that the explanation text and given numbers for, say, TTR and MTLD are unchanged.